The window manager cleans up in two places, when a thread ends and when a process ends, and each does it with its own copy of the same steps: find the windows to drop, drop them, then drop the message queues. The copies can drift apart, so a fix to one can miss the other. Both paths should share one cleanup routine and differ only in which threads they cover. The area's source should also match the project's formatter at its current column width, and an unused variable in the device-notification tests should go.

Today `ThreadEnded` and `ProcessEnded` each take `lock_`, build a vector of window handles by scanning `windows_`, pass it to `DropWindowsLocked`, and then drop queues. `ThreadEnded` picks windows with `window.thread == thread` and calls `DropQueueLocked(thread)` directly. `ProcessEnded` picks windows with `window.process == process`, gathers every thread in `queues_` whose `thread->process` matches, drops each queue, and then erases the process's entry in `classes_`. The two bodies differ only in the test used to pick what to drop and in `ProcessEnded` erasing `classes_`.

My plan is one private helper, `DropOwnedLocked`, that takes a predicate over `PKTHREAD`. It gathers the windows whose `window.thread` satisfies it, drops them, then gathers the matching threads from `queues_` and drops each queue. `ThreadEnded` passes a lambda comparing with its thread. `ProcessEnded` passes one comparing `t->process` with its process, then still erases `classes_` itself, because class registrations belong to the process and not to any thread. I take a `const std::function<bool(PKTHREAD)>&` and not a template so the declaration can stay in the header next to `DropWindowsLocked` and `DropQueueLocked`. Only two callers use it, so the indirection costs nothing. The header then needs `<functional>`, and I still need to check whether it is already included there.

There are two small shifts. First, the process path now selects windows through their thread's process instead of `window.process`. That is equivalent only if a window's `process` always equals its `thread->process`. It should, since `Create` records the creating thread, but I will confirm how `Window` is populated. Second, the thread path now drops a queue only if `queues_` has an entry for that thread, where before it called `DropQueueLocked` unconditionally. That change is harmless only if `DropQueueLocked` already did nothing for a thread without a queue, which I will check before relying on it. The order stays the same: windows are dropped before queues, so messages sent to those windows are failed before the queues go away.

The gather-then-act shape stays in both scans. `DropWindowsLocked` and `DropQueueLocked` modify `windows_` and `queues_`, so collecting handles first avoids mutating the maps while iterating them. `DropQueueLocked` also scans the other queues to remove messages the dying thread was sending. That is another reason to drop queues one at a time from a collected list, rather than from inside the loop over `queues_`.

The rest is formatting. The project's clang-format now uses a wider column limit and allows short case labels on one line, so several files need re-wrapping. That covers `RegisterClass`, the `CREATESTRUCTW` initializer, the `KPROCESSOR_MODE` line in `WaitForWake` and the `Send` signature, the predicates in `Retrieve` and `DropQueueLocked`, the dialog code, `SendMessageW`, the `CreateWindowExW` declaration, `DeviceBroadcasts::Register` and the tests. In the device-notification test `WindowOfAnotherProcessGetsThemOnItsThreadAndEndsWithIt`, `remoteThread` is assigned but never read, so I delete it along with its assignment.

Tests should pin down that when a thread ends, its own windows and queue go but a sibling thread's windows in the same process survive. When a process ends, all of its threads' windows and queues go, along with its classes. A message that the ended thread was sending is removed from the receiver's queue. The existing window tests and the cross-process device-notification test already cover windows ending with their owner, so they should still pass unchanged.